The free-form text question's publish step fills an out-parameter and returns a bare bool. When FreeFormText.txt cannot be read, the author's message is lost to callers. The step should return the markup on success, or a failure carrying that message. It should match the media components' publish steps.

Today CComponentFreeFormText::BuildPublishHtml turns the instruction's carriage returns into <br>, builds the tokens, and hands them to CPlaceholderTemplate::Expand. Expand fills out and returns a bool. The header comment says a missing template "is reported and leaves out empty", so the reporting probably happens inside Expand, out of the caller's control. The audio, video, flash video and flash question components are moving to CResult<QString>. Expand itself seems to return that now, since those calls drop the out argument. So the free-form text version must follow or it will not compile. I make it return CResult<QString> and simply return Expand's result. The header gains an include of platform/Result.h and an updated comment.

Callers that passed an out string and checked the bool still need updating to unwrap the result and show the failure message. That needs a look at the page publisher. The token building and the "FATAL Error:\nCComponentFreeFormText: Could not open file\n%1\nwhile trying to publish page" text stay as they are. A test should pin down two things. With the template present, the expanded markup comes back with the <br> substitution applied. With it absent, the call fails with that message and nothing is returned.